The test helper that measures plotted ink only answers one question: how much ink lands in given page boxes across every output format plus the on-screen preview, all at once. A test that cares about just the preview, or that wants to check each output on its own (for example around a very large raster image, where memory is watched), has to run every format first. I want the preview's ink to be obtainable by itself, with the same result it gives today inside the all-formats call, so tests can measure only what they need.

Today Ink_In_Every_Output loops over kPlotFormats, filling one Output_Ink per format through Plotted_Ink with the caller's pdf_dpi. It then appends a "preview" entry inline: it presets the ink to -1 for every box, builds a platform::PlotJob, renders it, saves the PNG at stem + "_预览.png", and reads the ink back with Page_Ink. Render and save failures are recorded in the entry's output text. The preview code is tied to the vector being built, so nothing else can reach it.

I will move that preview block into its own inline function, Preview_Ink. It takes the database, the plot, the stem and the boxes, and returns an Output_Ink by value. The -1 defaults and the error messages for a failed render or an unwritable PNG stay the same. Ink_In_Every_Output keeps its signature and its pdf_dpi default of 50. It still builds the formats first and then pushes the preview result, so its callers, such as the multiline-column test, get the same list in the same order. Preview_Ink has no pdf_dpi parameter because the preview never used it. I could have added a flag to Ink_In_Every_Output to skip the formats, but a separate function is simpler. It also lets a caller run Plotted_Ink per format and then the preview, in whatever order it likes, which the large progressive-scan test probably wants for watching memory.

Nothing about measuring changes, so a test should pin down two things. Ink_In_Every_Output must still end with an entry named "preview" that matches what Preview_Ink returns for the same input. Preview_Ink must report -1 ink and a message when the render or the save fails.